The file-local reading helpers for backtest records, backtestCount and backtestTime, can be called with their result thrown away, and nothing flags it. BacktestEquityPoint::fromJson reads "at" and drops it with no sign that this is meant. The compiler should warn when a read is discarded by mistake, while the deliberate checks stay visibly intentional.

Right now backtestCount and backtestTime are plain functions in the anonymous namespace. BacktestEquityPoint::fromJson calls backtestTime(json, "at") as a bare statement. The reader still checks the kind of "at" through strictOptNum, but the QDateTime it returns is ignored. That makes the line look like a forgotten assignment, and a real forgotten assignment elsewhere would look exactly the same. I'm marking both helpers [[nodiscard]] to match the helpers in the other reading files, so the compiler catches dropped values. At this call site I wrap the call in JsonRead::kindOnly, which is already used elsewhere for reads kept only to check a value's kind. That keeps the check and says openly that the value is not stored.

The behaviour should not change: "at" still fails the reply when it has the wrong kind, and p.cumulativeR is read as before. I still need to search for other bare calls to these helpers. A test should pin down that an equity point whose "at" has the wrong kind still fails to parse, and that one without "at" parses.